The SCOPED_TRACE message in the test that checks a pair's second branch in both modes wraps its string pieces unevenly, unlike how the project's formatter lays them out. It should be rewrapped to match the house style, so formatting checks stay clean and future edits keep their diffs small.

The trace in the BothModes test builds "Pairs N, the box moved by (x, y, z)" over three lines. The first line stops after the opening parenthesis and the second holds all three coordinates. The layout the formatter wants probably packs as many operands as fit on each line within the column limit, so the first line takes std::to_string(move[0]) and the second carries the rest, ending with ")". The message text itself stays the same, since the pieces concatenate in the same order. I am only rewrapping it.

Other files in the same sweep get similar rewraps, such as the tipTurn declaration in the loader code, so this is formatting work alongside real test helpers elsewhere. No behaviour changes here. The test must still compile and pass as before, and a formatter check over the file should now report nothing. No new test is needed.